The calendar designer has no properties dialog. Right-clicking an object or the window should open one, with pick lists for the objects, fonts and sizes. These lists should page with the wheel, choose on Enter or on a click, and close on Esc, the same way the template list already does.

Today TemplateListEvent handles its pick list's window by itself. A wheel Up or Down becomes Prior or Next unless the highlight is already at the top or the foot (ChkPromptAtTOP, ChkPromptAtBOT). Keys from 32 upward go to GetMenu_KeyDown. Return chooses and Escape closes. Every other event goes to PassEventToMenu, and a Label1 or Image1 mouse-down also chooses the row. The properties dialog brings in three more lists (PropertiesList1 to 3) that need exactly this behaviour. Copying the block three more times would let the copies drift apart, so I am pulling it into a shared function in the menu header. It returns 13 for a choice, 27 for Esc and 0 otherwise, and each caller decides what choosing or closing means.

The template list keeps its own Shift+D delete check ahead of the shared call, because Shifted keys must never reach the engine. One edge case: a mouse press is forwarded to the menu before it counts as a choice, so the highlight moves first. A test should check the wheel paging at the top and at the foot, and that Enter, Esc and a row click return the right codes.